While a submission run is going, the Quick Finder's Add still puts results into the active tab's list, even when that list is the one the run owns. Add should be refused and its button disabled while the target list is busy, and come back when the run ends or the tab changes to a free list.

Right now QuickFinderController::add always runs addSelection through m_desktop.runReportingErrors. Nothing asks whether a run owns the list that m_target resolves to. The main window already disables the other buttons that would disturb a run, but the Quick Finder window is separate and nobody tells it anything. I want the controller to keep an "add allowed" state. MainController sets it from runBlocks for the active tab's list in two places: when the Submitter's runningChanged fires, and in tabChanged. Keeping the decision in MainController, beside setAddTarget, means the controller does not have to know about the Submitter.

add() checks the flag itself, so a key press or menu command is refused even while the button is disabled. The setter emits the change signal only when the value actually changes, and the window connects that signal to the add button's setEnabled. The flag starts true. The test should check that Add is refused during a run and allowed again once the run finishes.